The column line written into a measurement file is chosen in the measurement-file code by testing the meter name against particular meter families. The accepted column lines are fixed text kept in this header. Adding a meter or a column layout therefore means editing this code as well as the device catalogue. The catalogue should be the single place that says which columns a meter's file carries, with reading and writing behaving as they do now. The old parameter-by-parameter save, open and text overloads should go.

Today FileText resolves the meter through m_device->ColumnSetMeter (falling back to data.strMeter when there is no device). It asks catalogue::IsNebo650 or IsNebo210 and writes kColumns10 for those meters and kColumns14 for everything else. ParseFileText accepts the fourth line only if it equals kColumns14, kColumns10 or kColumns7. So the knowledge of which meter gets which layout is spread across this class and three string constants in the header, while the catalogue now gives each device entry a ColumnSet. I want the writer to take the column set of the data set (ColumnsOf(data, m_device)) and ask the catalogue for the matching file line. I want the reader to ask the catalogue whether a line is a known file column line. Then the meas namespace keeps only kHeaderLine. Putting a ColumnSet switch inside CMeasVal would just move the family checks and keep the duplication.

The reader must go on accepting every layout it takes now, including the seven-field one, which is accepted when reading but never written here, so existing files still open. The header comment should point to the catalogue. The string-tuple overloads of SaveFile, OpenFile and FileText are thin wrappers around the MeasurementDataSet versions. Their callers probably still need moving before I delete them. Tests should pin the written line per meter: the Nebo 210 and 650 models get the ten-field line, and a data set with no meter gets the fourteen-field line. They should also check that each known line parses and that an unknown line is rejected.